When a stream receives a long run of keyframes in time order, the buffer holding them is periodically copied in full as it grows, so appends sometimes stall and briefly need double the memory. Appending keyframes in order should stay cheap and never relocate everything already stored, however long the stream gets.

Before a stream falls back to the tree, `Stream::Impl` keeps keyframes appended in time order in a `std::vector<Entry>`. `insertKeyframe` pushes onto it with `emplace_back` when `appended.back().time` is less than the new time, and returns `appended.size() - 1` as the index. Each time the vector reaches capacity it reallocates and moves every existing entry, which is why a long stream sees spikes and a transient memory doubling. A `std::deque` gives the same `emplace_back`, `back()`, `size()`, `empty()` and range-for iteration, but adds storage in blocks without moving what it already holds. That keeps the indices and the move into the tree unchanged. Calling `reserve` would need a size known ahead of time, which this code does not have.

The change touches the member type, the local reference in `insertKeyframe` and the swap-to-empty idiom in the move-to-tree code, and adds `<deque>`. Any other code that uses `appended` probably only needs sequential or indexed access, which a deque supports, but code that takes `.data()` or assumes contiguous storage would break, so I need to grep for that. Tests should check that in-order inserts return indices 0, 1, 2 and so on, and that an out-of-order insert still moves every entry into `keyframes` with the correct times and values.